Every form constructor repeats the same window setup by hand: the caption, a fixed set of dialog window flags, a fixed client size converted from twips, and the "MS Sans Serif" 11-pixel face. The network service wizard is one of them. These copies can drift apart. The wizard should get its caption, fixed size and font from the same common setup as the other forms, with no menu bar, and look the same as it does now.

Today the wizard derives from QDialog and stores the context in ctx. In its constructor it sets the window title to netservices::Caption, sets the dialog/title/system-menu/close/fixed-size window flags, calls setFixedSize(ClientPixels(5415, 4395)) and sets the MS Sans Serif font. The KVB wizard, diagnostics and test printer forms are moving onto the shared WindowShell base, which takes a WindowShellParams of caption, twips width and height, and a menuBar switch. This wizard has no menus, so I set menuBar to false and pass 5415 by 4395 twips. I build the params in a local shell() helper in an anonymous namespace, matching the other forms. The faces.h include can go once the font call is gone.

I keep the constructor signature as it is and do not add the LoadKey parameter the other forms take. This form has no Form_Load call to defer. Things still to check: WindowShell has to provide the ctx member that the rest of the file uses, and it has to apply the same flags and font. This form never called setModal, so I need to confirm the shell doesn't quietly make it modal. A test should check that the window title, the fixed client size, the font, and the absence of a menu bar all match what the form has now.